The two picture caches, placed copies and scaled copies, each carry their own copy of the same least-recently-used bookkeeping: a use counter, a running pixel total, and a loop that drops the oldest entry until the new one fits the count and pixel budget. Having it twice invites drift between them. Both caches should share one eviction behaviour, with their lookups and limits unchanged.

Today `PlacedCopies` and `ScaledCopies` each hold an `unordered_map` of entries that carry a `lastUse` stamp. They bump a `uses` counter on every hit or insert, and before inserting they loop while the map is non-empty and either `size() >= max` or `pixels + area > budget`. Each pass scans with `min_element` for the smallest `lastUse` and subtracts its area. The two loops differ in where they get the evicted area: `PlacedCopies` reads it from the stored image, `ScaledCopies` from the key's width and height. That kind of divergence is what I want to stop. I'll pull the map, the stamps, the pixel total and the eviction into a `RecentPictures<Key, Hash, Value>` template. It offers `Find` (which refreshes recency), `Keep(key, value, area)`, `Count` and `MaxCount`, and it takes the budget and count limit in its constructor.

`PlacedCopies::Copy` loses `lastUse` but still counts `draws` on each `Find`. `ScaledCopies` stores the bare `unique_ptr<MemoryImage>` and now evicts inside `Keep`, after the stretch is built rather than before. The helper must subtract the area it was given for each entry, and re-keeping an existing key probably needs a look. Tests should pin down that the least recently found entry goes first, that both the count and the pixel limit trigger eviction, and that `draws` keeps rising.